The Python, Swift, TypeScript and Go writers all name the boundary description types (the boundary itself, its functions, facilities, operations, parameters, async facilities and operations, named types) through the C backend's `c::` namespace. That makes the shared, host-neutral model look like a C-only detail, and every non-C writer depends on the C namespace for what is really common vocabulary. I want these types reachable under plain names from every host writer, the same way in each. No generated code should change: the Python, Swift, TypeScript and Go output must stay byte-identical.

Today the Python call writer qualifies every boundary type with `c::`: `CallWriter::facility` takes a `c::BoundaryFacility`, `async_facility` takes a `c::AsyncFacility`, `function` takes a `c::Function` and reads `request.boundary` as a `c::Boundary`. The free helper `parameter_names` takes a vector of `c::BoundaryParam`, and the loops over operations bind `c::BoundaryOperation` and `c::AsyncOperation`. `write_python_calls` and `ready` do the same. The Swift, TypeScript and Go writers follow the same pattern. The data in these types is what every host needs to describe the Lean program's boundary, so the `c::` prefix suggests an ownership the types do not really have.

One fix would be a local `using c::BoundaryFacility;` in each writer. That would leave the dependency in place and spread the same declarations over four or more files. I would rather have the types come under unqualified names in the namespace the host writers already share, so each writer reads them the same way. I still need to look at where that is declared and check it is reachable from every writer's translation unit. The code here only has to drop the prefix. Nothing else about how the types are used changes: the fields read (`operations`, `params`, `name`, `lean_name`, `op_type`, `ctor`, `type_params`, `facilities`, `table`) stay as they are.

Not everything under `c::` moves. `c::facility_assumption_doc`, which `CallWriter::assumptions` calls, is a function rather than one of these types, and I leave its qualification alone. `wire::TypeDecl` and the `host::` helpers (`member_items`, `type_items`) are in their own namespaces and stay qualified too. I need to keep the scope strictly to the boundary description types, so the result is a name change and not a reshuffle of unrelated helpers.

Unqualified names like `Function` and `Boundary` are generic, so I need to check for clashes. In `CallWriter`, the member `function` and the parameter also named `function` are lowercase and differ from the type `Function`, so the signature `function(const Function& function, std::string_view name)` still resolves. `boundary` the variable and `Boundary` the type also differ by case. In the other writers I should confirm that no local type, alias or enumerator named `Function`, `NamedType` or `Boundary` already exists in the enclosing namespace. If one did, the change would quietly change meaning or fail to compile. The Python file's anonymous namespace is the first place to check.

The same rename has to go through the Swift writer (`param_names`, `parameter_list`, `write_facility`, `write_readiness`, `async_operation`), the TypeScript writer (`parameter_list`, `write_type`, `write_class`, `write_facilities`) and the Go writer (`write_registration`, `write_facility`). Explicit `std::span<const c::BoundaryParam>` template arguments there need the new spelling as well. Reformatting from the shorter names is fine and harmless. The C backend itself probably needs a using-declaration or a plain reference to the shared names so its own code keeps compiling. I still need to check that.

Since behaviour must not change, the test to pin down is that the whole project builds, and that the generated Python, Swift, TypeScript and Go sources for the existing boundary fixtures match their current output exactly. That covers facilities, async facilities with constructors beyond `op_type.constructors.size()`, and functions with type parameters. Any difference there would mean a wrong type or overload was picked up after the prefix went away.